Billing records can be added to an issuer's chain, but a recorded invoice cannot be annulled. The agency's scheme requires an annulment record for such invoices. We need a way to annul a recorded invoice, identified by issuer, number and issue date. The annulment must chain onto the issuer's last record, be submitted in a request file of its own, and match the agency's schema. Requests that cannot be honoured must be refused with a clear reason and must leave the chain untouched. Later runs must keep working: they chain onto the annulment and never re-issue the annulled number.

Today the billing records object only records invoices during a run. It opens each issuer's chain store and reads back the records there. It builds content digests and a number-to-date map that a rerun is judged against. New records are chained by fingerprint and written out as numbered request files. There is no path that produces a RegistroAnulacion. An invoice recorded in error therefore has no remedy, even though the scheme expects one.

I want an annulment entry point on the same object. It works on the same per-issuer chain state that records use, not on a side chain, so the annulment's previous fingerprint is simply the chain's last link. After the existing Finish it lands in its own request file. The annulment XML needs the annulled invoice's SistemaInformatico element and the issuer's name, and I take both from the stored XML of the annulled record. That is better than asking the caller for them, because the record already carries exactly what was declared. Reading the stored XML needs small helpers: one returns a whole element and one returns its text with entities unescaped.

Open has to change as well. When it reads back an annulment line, that line must not go into the content digests or the dates map. The annulled invoice's original record stays the thing a rerun is compared against, and its number is never issued again. An annulment that is past the written-through position still goes onto the unwritten list, so that it is written out.

The refusals need care. If the issuer has no chain folder, the reason is "no chain store of this issuer". If the store is unusable, as when a flipped tab before the type field breaks the check, the outcome is not-chained and one "broken" event is raised. If the number or the date does not match a recorded invoice, the reason is "the chain holds no record of this invoice". If the invoice is annulled already, the outcome is already-annulled. That check must also look at the unwritten list, or the same invoice could be annulled twice within one session. The clock checks carried over from recording still apply: the year must be in range, and the clock must not be behind the chain's last record. None of these refusals should touch the store.

The tests need to pin all of this down. I run a month, annul the first invoice a minute later, and check three things: the single request event for R00000003-00000003, a clean chain of three with the last entry marked as an annulment, and both the second record's fingerprint and the annulment's fingerprint as worked by hand. The request must contain the expected RegistroAnulacion opening and chaining elements, the firm's name and the copied system element. A rerun must then chain its new invoice onto the annulment. A table of refusal cases checks the outcome, the reason text, the unchanged store and the event count. A further case checks the double annul within one object.

Finally, schema validity matters more than string matching. One test writes the request out and runs xmllint against SuministroLR.xsd using the catalog. It skips when the schema directory or xmllint is absent. That needs std::system, so the test file has to include cstdlib.